The supplier lookup window and the summary lookup window each depend on a shared, named query slot on the database house. The search fills that slot, and the picker reads from it. This hidden coupling is fragile. Each picker should show the rows its own search returns, with no shared slot in between.

Today TFormdcrxx passes stockdocs::kPartySlot ("qdcr") to TPickerForm. Its search() then calls stockdocs::searchSuppliers(dbhouse, text). That call opens the qdcr query on the house and returns only an int, and the picker's grid picks the rows up from that slot. TFormdczyxx does the same through accounts::kSummarySlot. The search API is being reshaped so it hands results to the caller. searchSuppliers now takes a Tdbhouse reference and returns a std::unique_ptr<QSqlQueryModel>, and kPartySlot goes away.

So this form passes an empty QString as the slot to TPickerForm, dereferences dbhouse, and gives the returned model to showRows. That is simpler than keeping a named slot alive just for the grid. I still need to check that TPickerForm accepts an empty slot, and that showRows takes ownership so that repeated searches replace the old model rather than leak it. A test should check that a search fills the grid with matches by name or phone. It should also check that Enter or a double-click still picks the chosen row.